When tests start the emulator as a background process, whatever it writes to standard error is thrown away, so a failing test cannot show why the emulator refused an option or stopped. Whoever starts it should be able to read what it has written to standard error so far, to make those failures explain themselves.

Today the EmulatorProcess constructor opens a pipe for stdout only. It calls Spawn with -1 for stderr, which probably means standard error is inherited or discarded, and nothing is kept. A test that starts the emulator, for example with the new idle-timeout option, has no way to see its complaints. I could add a second pipe, but then someone has to drain it or the child may block once the pipe fills. Instead I point stderr at a file inside directory_, which the process already owns. I open it write-only with create, truncate and O_CLOEXEC, pass that descriptor to Spawn, and close the parent's copy straight after, just as I already do with out.write_end.

StandardError() then reads the whole file back with an ifstream, so it returns whatever has been written so far, even while the child is still running. If the open fails, err is -1 and Spawn behaves as before. Reading a missing file just gives an empty string. I still need to check that CloseFd tolerates -1. A test should make the emulator write a known message to stderr and check that StandardError contains it.